In the TDurch window, the three radio buttons in GroupBox3 do not reliably act as one either-or choice. Choosing one of them should uncheck the others, and clicking the one already chosen should leave it chosen. No other radio button in the window should be affected. This matters because the window's calculation depends on which one is chosen.

Today TDurch creates RadioButton1, RadioButton2 and RadioButton3 inside GroupBox3 and checks RadioButton1. Nothing else ties the three together, so they depend on Qt's automatic exclusivity. That exclusivity groups every radio button under the same parent. It also lets a sibling reach into a nested group box. The forms ported from the Delphi-style layout need each set of choices to be exactly the buttons meant, and exactly one of them checked. FormBase now provides a RadioGroup helper that puts the given buttons into an exclusive QButtonGroup. The other forms are switched to it, so TDurch should use it too, and it should match them rather than handle exclusivity in its own way.

I call RadioGroup with the three buttons right after they are created and before setChecked(true) on RadioButton1. The group is owned by the form, so it is cleaned up with it. A test should check three things: that clicking each button unchecks the other two, that clicking the checked one keeps it checked, and that RadioButton1 is checked at start.